The CLI's project add command reads its JSON file differently from check and report. Those two reject a file larger than the configured input limit and parse with explicit limits. add does neither. The same bad file can therefore produce different outcomes and messages depending on the command. I want every command that takes a project JSON file to read, size-check, parse and report errors the same way, so users get consistent behaviour and messages.

Today runAddCommand opens the file with QFile and reports "cannot read" with the error string if that fails. It then calls parseJsonText with no limits argument, probably falling back to a default, and reports "is not JSON". It never compares the file size against JsonInputLimits::maxBytes. runCheckCommand and readProjectFile in the report command do that size check and pass the limits explicitly. Apart from that, they repeat the same dozen-plus lines, and all three repeat the loop that prints each ValidationIssue as path, code and message separated by tabs. The duplication is where add drifted.

Patching the size check into add alone would leave three copies to drift again. Instead I'll give the CLI a shared input helper: one function that opens, size-checks, reads and parses a file with default limits and returns an optional Json after writing any error to the given stream, plus one that prints a ProjectValidationError's issues. All three commands then call these and stop including QFile and the domain JsonInput header directly. Streams must stay per command: check writes validation output to out, while add and report write to err. So the issue printer takes the stream as a parameter, and each caller still prints the message line itself. Tests should pin that add now rejects an oversized file with exit code 2 and the "is larger than" message. They should also cover unreadable and non-JSON files across all three commands, and the tab-separated issue lines on the right stream.